Writing a large transcript costs more memory work than it should. Every piece of text that goes into the document is first copied whole into UTF-8 before it is escaped. Each time the output buffer is flushed, its memory is released and then has to grow again from nothing. The CSV export flushes its buffer the same way. I want long exports to stop doing this copying and regrowing. The output must stay byte-for-byte identical, including the escaped characters, the line-break handling, and text with odd characters such as a lone half of a surrogate pair.

Today `append_escaped` calls `text.toUtf8()`, which builds a full UTF-8 copy of the string. It then walks that copy byte by byte, asks `html_entity` about each byte, and appends the runs between entities to `buffer_`. Working on bytes is correct, because the five characters and the line feed are ASCII and no byte of a multi-byte sequence is ASCII. Still, every call allocates a copy that is thrown away at once. Separately, `flush` writes `buffer_` and then calls `clear()`, which gives up the allocation, so the buffer reallocates its way back up after every flush.

My plan is to scan the UTF-16 data in place instead. Anything at 0x80 or above cannot need a reference, so only code units below that go to `html_entity`. The runs between references are encoded straight into the end of `buffer_`. I grow the buffer by the encoder's `requiredSpace`, let `appendToBuffer` write, and then shrink the buffer to what was actually written. The encoder can be stateless only if no run ever splits a character. So a valid high/low pair is stepped over as one unit. A lone half, meaning a low surrogate, or a high one at the end of the text or not followed by a low, ends the run and gets a literal '?', which the code comment says is what `toUtf8` writes. I handle these halves myself rather than trusting the encoder to give the same byte. For `flush`, I use `resize(0)` and reserve `FLUSH_BYTES + 4096` so the room stays. The CSV export's flush gets the same treatment, and the writer's header needs the `QStringEncoder` include and member.

A test should compare the new output with `_html_escape(...)` followed by `toUtf8` for several kinds of text: plain ASCII, text full of the five characters, multi-byte and astral characters, lone high and low surrogates (including one at the very end), and both `line_breaks` modes. It should also cover text large enough to cross a flush, so the reused buffer is exercised.